The uncompleted-dialog test ticks "ignore all" by sending a synchronous BM_CLICK, which skips the path a person's click takes through the dialog's own thread. The test should click the box as a user does, then wait until the dialog has handled the click before checking the rows.

Right now TicksFollowTheRowsAndIgnoreAll calls SendMessageW with BM_CLICK on IDC_IGNORE_ALL and reads IgnoreAll and Status(0) straight after. That only works because the send runs the handler synchronously. Across the suite, direct sends and posts of WM_COMMAND and BM_CLICK are being replaced by the Click helper and by choosing from menus, which go through the real input path, and that click may be handled later on the dialog's thread. So I switch to Click(dialog, IDC_IGNORE_ALL), which this test already uses for IDRETRY, and then poll.

The wait has to cover both halves of what the test records. The box must be ticked, and the first row's status must have moved off OperationStatus::Unknown. I use WaitUntil with a 10000 ms limit and leave its result unasserted. If the rows never follow, the later check of the pushed values still reports the real difference instead of the wait hiding it. That is why the condition lives in the wait rather than in an assertion here.